Stream and container kinds are plain integers today, and each place keeps its own set. There are the ES_KIND_* values on elementary streams, the AudioMuteFrame::kMpeg/kAC3/kLPCM codes for silent frames, MUX_* codes for multiplexers and AUDIO_TYPE_* for audio info. Nothing stops a code from one set being passed where another is expected, or a bare number being compared against a kind. I want a single typed notion of "what kind of stream this is" used consistently across elementary stream data, audio saving, silence generation, muxing and the tests. Mixing up kinds should become a compile error rather than a silent bug.

In this file, save_audio_identity and SaveAudio::init decide whether the output audio is AC-3 or MPEG audio. They compare ESData::kind against ES_KIND_AC3 and ES_KIND_MPEG_AUDIO, and they assign those same integers back. Later, init chooses AudioMuteFrame::kAC3 or kMpeg, another integer code, and passes it to mute_.init. So one decision about the audio format is spelled two ways in a single function. The fallback path is worse: it sets kind to ES_KIND_LPCM and lpcm to 1 only so that save_audio_identity re-identifies the stream as MPEG audio.

The root problem is that kind is an int32_t. The anonymous enum in the ESData header converts silently, so a mute-frame code, a mux code or a literal can end up in kind and nobody notices. Those enum values are not contiguous (AC3 is 9, LPCM is 10). That makes mixing them up with the small mute-frame constants easy to miss.

A single scoped enum, StreamKind, from a shared foundation header covers all of these roles. It has none, mpeg_audio, mpeg1_video, mpeg2_video, ac3 and lpcm, plus container kinds such as program and transport. I prefer this to keeping the separate sets and adding conversion helpers between them. Helpers would keep the ambiguity and only move it. With an enum class, every comparison in this file becomes StreamKind::ac3 or StreamKind::mpeg_audio, and type in init becomes a StreamKind. That also means AudioMuteFrame::init has to take a StreamKind. The demuxer's write_silent_frames and the silence dev command change the same way. Where a numeric code is still needed, such as the "no multiplexer for type %d" trace in run_mux, it should go through an explicit stream_kind_code() call rather than an implicit cast.

The logic must not move. The ac3 test still treats either the ac3 flag or kind == ac3 as AC-3. The mpeg test still requires not ac3, not lpcm, kind == mpeg_audio and layer > 0. The forced re-encode path still sets lpcm, which makes mpeg false, so the stream falls through to the MPEG identity with a stream_id taken from 0xC0–0xDF. AC-3 keeps its 0x80–0x87 range. ESData's is_video, is_audio and get_audio_header, es_kind in the muxer, and muxer_create's signature all need the new type as well. Anything that serializes kind as a number probably needs stream_kind_code too, and I still need to check for that.

The tests should pin kinds by their enum values. After set_lpcm_header, kind is StreamKind::lpcm. After set_audio_header it is mpeg_audio, and after set_ac3_header it is ac3. The MPEG-1 and MPEG-2 video rows map to mpeg1_video and mpeg2_video, and AudioInfo::get_audio_type returns StreamKind::lpcm. Ideally one case also covers the SaveAudio fallback, checking that a mismatched clip ends up as mpeg_audio with an ID in the MPEG range.